Today a manifest check always reads the whole manifest, file list included, even when all it needs is the version and a few header fields. When the check finds nothing new, that time and memory are wasted, and for a manifest with many files the cost is real. The check should validate the manifest just as fully as before, keep only what it needs, and build the file list only when a build actually starts.

Right now fetch_manifest downloads the body, runs Manifest::from_slice over it, checks that the version is plain and has no surrounding white space, and returns the full Manifest, every BundleFile included. stage_version takes that Manifest. So a periodic update check builds the whole file vector and then throws it away. I want a fetch that returns the checked head plus the raw body it accepted, and reads the whole manifest from that body only when asked. I'll declare a FetchedManifest class with head() and manifest(). Its constructor stays private and only fetch_manifest_checked can call it, so no instance can exist with a body that was never checked. I'm keeping fetch_manifest as a whole-manifest convenience. Both paths share the HTTP fetch and the version check, which means the version check has to be generic over ManifestHead and Manifest.

Putting off the full parse is only sound if the head parse still rejects every body that the full parse would. So the reader should still walk the file entries, parsing each one into a single reused scratch entry instead of keeping them. If it skips them, a malformed file list would pass the check and then fail later inside stage_version. stage_version will take a FetchedManifest and call manifest() at the start, turning a parse error into a StageError. Its other callers probably need a look as well. Tests should pin down three things. A body with a bad file entry must fail fetch_manifest_checked the same way it fails fetch_manifest. A bad version must give PathTraversal through both paths. And head() must agree with the whole manifest's head fields.